The test for stopping a read by throwing from the yield function sits after the closing braces of the file's namespaces, unlike the other tests. It also fails outright whenever the read ends before any yield, even though it means to skip that case. It should live with the others and report that case as a skip, not a failure.

Today this test comes after the closing of the anonymous namespace and of varno. So it probably reaches readDataFile, ReadTuning and the temp-dir helper only by luck, if it builds at all, and it breaks the file's layout. I'll move both closing namespace lines to the end of the file so the test sits inside like the rest. The bigger flaw is the check itself. EXPECT_THROW demands that Stop is thrown, but Stop is only thrown from inside the yield. If the read finishes without yielding, which can happen with either tuning, the expectation has already failed before the GTEST_SKIP line runs. The skip never helps.

I'll replace EXPECT_THROW with a plain try/catch that sets a stopped flag when Stop is caught. Then I assert stopped equals yielded. That ties the two facts together. If the read yields, the exception must reach the caller. If it never yields, nothing may be thrown and the skip applies. Any other exception still leaves the try block uncaught and fails the test. That is still wanted.